The AC-3 CRC check, crc16Check, walks the buffer one byte per table lookup, so it costs real time on every frame checked. It should run noticeably faster while giving exactly the same 16-bit register for any input, whatever the length or starting alignment. Empty and short inputs must keep working, and no caller may need to change.

Today crc16Check runs a single loop. For each byte it takes the high byte of the 16-bit register, XORs in the input byte, looks that up in crcTable, shifts the register left by eight and XORs in the table entry, then masks to 16 bits. Each step needs the one before it, so the loop is a chain of dependent lookups. The CRC is linear, so I can take four bytes per step. The first two input bytes fold into the two register bytes, the next two stand alone, and each goes through a table that pre-shifts the byte past the right number of following zero bytes. I build those tables once from crcTable at first use, in a function-local static: level k applies one more byte step to level k−1 with a zero input byte. That avoids hand-writing 768 more entries and keeps crcTable as the single source.

Lengths that are not a multiple of four finish in the existing bytewise loop. Inputs shorter than four bytes never touch the sliced tables. The per-byte reads are alignment-free, so any start address works. A test should check against the register stepped one byte at a time through crcTable, for every length from 0 to 70 and from four start offsets. That covers the empty case, every tail remainder, and many full steps.